Frames drawn by the SDL graphics device, headless ones above all, cost far more than the picture needs. Blended particle point sprites each go through SDL's generic geometry. Every frame is cleared, even when an opaque full-screen picture paints over all of it straight away. Untextured quads and lines also come out wrong under SDL's software renderer: additive and unblended ones get drawn with the normal blend. The device should draw the same pixels with less work, give untextured shapes the blend mode that was set, and keep the old path available for comparison.

Today every draw goes the generic way. DrawPoints builds four corners per point into the scratch arrays and hands them to SDL_RenderGeometryRaw through DrawScratchQuads. DrawStrip sends strips as indexed geometry. ClearNow calls SDL_RenderClear right away. On the headless surface the software renderer rasterises each sprite quad with per-pixel sampling. That is the cost in particle-heavy frames. The full clear is close to a whole frame copy of writes and gets thrown away whenever the first draw is an opaque background. Worse, SDL's software renderer turns an untextured rectangle passed as geometry into a rectangle fill with the normal blend, whatever mode PrepareDraw set. So additive lines and unblended quads are simply wrong now.

I'll add three shortcuts behind one switch, on by default, so the benchmarks and a comparison test can run the generic path too. The first is point sprites. Only the headless surface gives me the frame's pixels directly, so I splat there: only with point sprites on, blending on, a 4-byte surface and a texture small enough to have kept its texels. I keep a copy of the ARGB texels when creating static textures up to 64 × 64, since the particle images are 32 × 32. I also cache scaled copies per size, evicting the oldest once eight are held, because an effect uses one point size. The software renderer queues commands, so I must flush before writing pixels myself or the earlier draws would land on top. I compute corners the way the generic path does and truncate the corner and extent the way SDL does. I skip sprites off the frame, or at NaN, before any float-to-int conversion, and cap the point size at 1024 to keep the conversions defined. If the flush fails I report it and still return true, which ends DrawPoints without falling back to geometry.

The second is untextured quads. I split the scratch quads into runs. Upright rectangles of one colour, at least a pixel each way, become SDL_RenderFillRectsF calls, which respect the set draw blend mode. Everything else stays geometry. A two-triangle untextured strip has its corners in quad order, so it goes the same way. In PrepareDraw, an opaque colour blended normally can use no blending at all, which saves reading the target.

The third is the clear. Instead of clearing, I remember the colour and settle it on the first draw. I skip it only when that draw is one quad of an opaque texture, unfaded, not additive, upright, and covering the whole 800 × 600 target even after SDL's truncation of corner and size. A renderer sampling pixel centres would leave no edge uncovered. Anything that reads or finishes the frame has to settle first: Present, FinishFrame, ReadPixel and Screenshot. Otherwise a frame with no draws would lose its clear.

I choose these over, say, a custom rasteriser for everything because each shortcut is narrow and its preconditions are checkable. When a check fails, the existing path still runs unchanged.

Tests should pin down three things. First, that untextured quads and lines take normal, additive and unblended modes correctly, with the pixel beside a line untouched. Second, that two headless devices, one with shortcuts and one without, produce matching pixels for a background plus glowing keyed particles at various sizes, including ones partly off-screen. Third, that an uncovered frame still shows its clear colour.